Reading a text control's lines one at a time, by asking for the line count and then each line by index, costs far too much on long text. Every single line request builds the whole wrapped list of lines again. A caller such as the help-tip loader, which walks every line of a tip, ends up quadratic. Getting one line should be cheap, so that reading a long text line by line stays linear.

Today both kPropLineCount and kPropLine in Window::GetControlProp call TextLines(c), which returns a fresh std::vector<std::string> of every wrapped line. For kPropLine I index into that vector and throw the rest away. The wrapping itself probably hits the wrap cache in the text engine, but WrapLines still copies the full vector out on every call. So a loop over N lines copies about N² worth of strings. The caller also needs a count and then each line, so the data has to stay consistent across the calls.

I'll give the text metrics layer a line-by-index and a count call. Both go through the same cached wrap under the engine mutex and copy out only what is asked for. Here I call them with EffectiveFont(c), DisplayText(c) and a width. So that the width matches TextLines exactly, I'll factor the margin and 1.0 clamp into LineWidthPx and use it in both places. For the bounds: an index below 1 gives an empty string here, and an index past the end gives an empty string from the helper. A test should check that reading line by line, with two widths interleaved so the cache slots alternate, gives the same lines as WrapLines, that the count matches the list's size, and that asking one past the end gives "".